When a page's TLS certificate is refused, the browser sometimes shows a load-failure error on top of, or in place of, the certificate warning page. The user should see only the certificate page, not a spurious failure message caused by the aborted load.

Right now webViewLoadFailed returns early for a few errors the user shouldn't see: WEBKIT_NETWORK_ERROR_CANCELLED, the policy-change interruption, and the plugin "will handle load" case. Anything else falls through to the visible failure path. When a certificate is refused, the load can also end with a cancellation, but as the generic GIO G_IO_ERROR_CANCELLED rather than WebKit's own network cancel code. g_error_matches compares the domain as well as the code, so the existing check misses it. The load-failed signal can also fire after or before the certificate signal has shown its page, so the error either replaces that page or briefly appears before it.

The simplest fix is to treat the GIO cancel the same as the WebKit one, in the same early-return condition. I prefer that to reordering or suppressing things inside the certificate handler, because the cancellation is not a real failure whichever signal comes first. A test should refuse a certificate and check that only the certificate page appears in either signal order. It should also check that real network errors still reach the failure page.